The status bar redraws its whole page every time the server sends a stat lock report, even when the report matches the locks the page already shows. Servers resend these reports often, so this is wasted drawing. A report that repeats the shown locks should leave the page as it is. A report that changes any lock should still update that lock and draw the page again.

The stat lock report comes through handleGeneralInfo as subcommand 0x19 of 0xBF, type 2. It carries the mobile's serial and one byte holding the three locks, two bits each. As I read it, the handler finds the open StatusGump for that serial, stores each lock and redraws the page's picture. It probably does this with no check on whether anything changed, so a server that resends the same report makes a full redraw each time. The fix I want is to compare the incoming locks with what the page already holds and redraw only when at least one lock differs. I prefer this to throttling redraws or deferring them with a dirty flag, because the handler already knows the old values and the comparison is exact. It fits the other windows being made to ignore repeated identical server messages. The existing rule still applies: a lock value of three changes nothing and must not count as a change.

The test opens the player's bar and sends a report that sets the locks to 1, 2 and 1. It then alters one pixel in the page's picture as a marker. If the same report twenty more times leaves the marker, the page was not redrawn. Clearing only the third lock must set statLock(2) to 0 and redraw, which restores the pixel. That shows a change in a single lock is still caught.